When layout detection finds a BCH layout, it silently picks one start for the last step even when other starts decode every sampled step just as well. A common example is a 0x00 pad byte just before the message: a leading zero changes no codeword, so the message may start at the pad or after it, and the dump cannot tell which. For interleaved layouts, the code also cannot separate data from protected bytes within a step. The detection result and report should name these choices the sample leaves open, so users do not take a guess for a certainty.

Today the loop over candidate starts in the searcher scores each shifted trial by `decoded` (usable plus blank steps), then by `count.bits`, then prefers the unmasked reading. It keeps only the best in `last`, `built`, `most_usable` and `fewest_bits`. Every other trial is thrown away, so a tie is settled quietly. On a full tie an unmasked trial replaces the one kept, and nothing records that another start scored exactly the same.

I plan to record each trial as it is scored: its start (`shifted.start` for interleaved, `shifted.tail` otherwise), its decoded count, its bits, and whether it used the byte mask. After `step_fits` passes, I work out the start that was taken from `last`. For interleaved that is the first data offset. Otherwise it is the first protected offset, or the ecc offset when nothing is protected. I then collect every other reading that matches `most_usable` and `fewest_bits` and has the same mask state as the chosen code. A masked and an unmasked reading are not really alike, because the mask preference already decides between them. Re-scoring would be a second pass, so recording during the loop is the simpler way. I add the sentence only once `result_.found` is set, so a layout rejected later does not report ambiguities. The list can be long when a run of zero bytes lies before the message, so I print at most 8 starts and then add ", ...". Separately, any interleaved finding with protected bytes gets a line saying that the first `c.step` bytes of each step are taken as data.

`detect_result` needs an `ambiguities` vector, documented as empty when the sample settles every choice. The report should print each entry prefixed with "ambiguous: ", just before the code line.

The test builds the phone layout, zeros the last byte of each 528-byte step in all 64 pages, and runs detection. It expects the text "may start at 1584 as well as at 1583" and the protected-bytes line. That pins down the start that is taken, the alternative that is reported, and the wording.